In the ledger account maintenance form, a tax key can be entered and saved for any account, even when its account type is cash (1), bank (2) or input VAT (4). Such accounts must not carry a tax key. Choosing one of these types should clear the tax key and keep it from being edited, so no wrong tax data reaches the saved account.

Today the form's beim_verlassen callback reacts to only one field, f_nummer, where it calls nummer_verlassen(). Leaving every other field, f_kontenart included, just returns true. So a tax key typed in before or after the account type stays in place and is saved with the record. I am rewriting the callback so the f_nummer path stays as it is. When f_kontenart is left, I read its number. For types 1, 2 and 4 I set f_steuerschluessel to 0, and in every case I call steuerschluessel_sperre(). That call should lock the field for these types and probably unlock it for the others, because a user can change the type again. That function still has to be written or checked. Doing the check when the field is left fits the validation hook the form already has.

The existing dialog test, which sets the type to 4, needs more steps. It should first enter tax key 9, then the type, then try to type 9 again and expect that to fail. After that, the full message list should show the number-range warning followed by "Dieses Feld kann hier nicht geändert werden!", and the saved account should have Steuerschluessel 0.